When I load a watermark picture, the program only remembers that a picture is to be stamped, not which picture it was. At the next start, "add picture" is still selected but the picture is the black start picture, and it gets stamped on every photo without any warning. The program should bring back the same picture at the next start, whether it came from a picture file or from a settings file. If that picture can no longer be loaded, nothing should be stamped, "Kein Bild hinzufügen" should be selected, and the log should say why.

Today OpenPicBtnClick loads the chosen file through LoadWatermarkPicture and swaps the result into WatermarkDib. Nothing records where that picture came from. The form-state store does keep the AddPicCheck radio state. The picture itself only travels through a settings file, via the Watermark binding's to_content and from_content. So after a restart the window still has its default start picture with "add picture" checked, and the output silently carries that picture.

To fix this I need to remember the picture's origin and load it again at start. The window gets a WatermarkDibOrigin member that holds a kind (none, picture file, settings file) and a path. OpenPicBtnClick sets it to kPictureFile once the load succeeds. OpenSettingsFile sets it to kSettingsFile. I store absolute paths, built with QFileInfo::absoluteFilePath, so a relative pick still works after the working directory changes. The Watermark binding gains to_stored and from_stored: the store writes the origin, and on read it calls a new LoadWatermarkAgain.

I could store the pixels themselves in the store, but the store holds small values, and the settings file is already the format that carries a picture. Reloading from the source is lighter. For a settings file I only take the picture from ReadSettingsFile's content and ignore its other values, because the store's values are the newer ones. I call LoadWatermarkPicture with a null owner, so no progress display appears while the window is only just being shown.

The failure path is what matters most. The file may be gone, or a settings file may be unreadable. In that case I reset the origin to none and check NoPicChecked, so nothing unexpected gets stamped. I leave the start picture in WatermarkDib and append a log line: the error text, then a fixed sentence saying the last picture is missing and "Kein Bild hinzufügen" is selected. For that log line to say what failed, LoadWatermarkPicture has to report a reason. So it gains an optional int* reason filled from OpenDibEx. It also reports PIXKIT_REASON_TOO_LARGE when the depth conversion fails, and LoadFailedText takes that reason. The radio change only sticks if from_stored runs after the radio buttons are restored. Probably the Watermark binding already sits after RadioChecked for AddPicCheck, but I should check the binding order. An origin of kind none returns at once and keeps today's behaviour.

A test should load a small PNG through OpenPicBtnClick and restart. It then checks that AddPicCheck is still on, that the width and a pixel match the PNG, and that the log is empty. Next it deletes the file and restarts again. Now NoPicChecked should be on, the start picture (width 320) should be back, and the log should hold exactly the "Datei nicht gefunden" text followed by the new sentence. A second test covers a picture that came from a settings file and checks that it comes back from that file.